The test that checks the search's line hits against plain PCRE2 and the fuzzer that does the same job each build their own reference matcher. They compile the pattern with the same flags, but each does it in its own code. One is a small class and the other is inline calls with its own cleanup. If someone changes the flags or the match handling in one place, the two references can quietly disagree. I want one plain reference matcher that both use. The fuzzer must still be able to cap how costly a match may be, so that a run stays within its time.

Today the test file holds a `ReferenceMatcher` class in its anonymous namespace. It compiles the pattern with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, adds `PCRE2_CASELESS` when the search is case-insensitive, and adds either `PCRE2_NEVER_BACKSLASH_C` or `PCRE2_LITERAL`. Its `Matches` returns true or false, or nullopt on any other error, and passes no match context. The fuzzer's `ReferenceLines` repeats the same compile flags by hand. It also creates a match context with a match limit of 100'000 and a depth limit of 10'000. It keeps going after an error and only reports `false` at the end. The two copies are the same idea written twice.

I plan to move the class into a header shared by the test and the fuzzer. Its constructor will take an optional limit, which the fuzzer passes as 100'000 and the test can leave out. I could instead add a context parameter to the test's class, but it would still live in one file only. With one shared definition the flags cannot drift apart. The fuzzer then becomes a loop over lines that returns `false` at the first line where `Matches` gives nullopt. That is the same overall result as before, except that `lines` may be only partly filled. Callers probably ignore `lines` after a `false` return, but that still needs a check. I also need to check whether the shared class applies a depth limit as the fuzzer's code did, or only the match limit. Dropping the depth cap could make some fuzz inputs slower.

Both build targets need the new header on their include path and must still link PCRE2. A test should pin down that the matcher without a limit gives the same hits as before. With a low limit, a backtracking-heavy pattern should return nullopt and not a false "no match". Inputs that are not valid UTF-8 should still match without error.